Bold captions on screen barely look bold. The bold Tahoma on hand draws strokes no heavier than the regular face, so bold labels look like plain text. Bold text should read as truly bold while still fitting the windows' fixed widths, which were measured for Tahoma.

Today tahomaPixels asks for Tahoma, with Nimbus Sans Narrow as the fallback, and only sets the bold flag. The size is in pixels, converted from points at 96 dpi. With the Tahoma we have, the bold weight comes out with the same stroke weight as the regular face, so emphasis is lost. I could keep Tahoma and rely on synthetic emboldening, but the font engine probably does not apply it when the family claims to have a bold style. Switching every caption to a different face would upset the widths the windows were measured against.

So only when bold is asked for, I put DejaVu Sans Condensed Bold first and keep Tahoma as the fallback. The condensed DejaVu is about as wide as Tahoma and has a real bold weight. Regular text keeps its current family list unchanged. The pixel sizing stays exactly as it is, and the comment above the function needs to say why bold differs.

Where DejaVu Sans Condensed is missing, bold falls back to Tahoma as it does now. Bold gets no Nimbus Sans Narrow fallback, which may be worth a second look. A test should check that tahomaPixels(n, true) lists DejaVu Sans Condensed first and is bold, and that the regular call still lists Tahoma then Nimbus Sans Narrow.